The fade and tint actions (CCFadeIn, CCFadeOut, CCFadeTo, CCTintTo, CCTintBy) cast their target to CCRGBAProtocol with dynamic_cast on every update, and again at start. That cross-cast through a node's bases costs more than the opacity or colour write it serves, and it runs every frame for every running fade or tint. The target's colour interface should be looked up again only when the action's target actually changes. Behaviour must stay the same: targets without colour are left alone, and an action reused on another node must act on that node.

Today an anonymous-namespace helper, rgbaOf, does a dynamic_cast from CCNode to CCRGBAProtocol. Each update of the five colour actions calls it on m_pTarget. CCFadeTo, CCTintTo and CCTintBy also call it in startWithTarget, on the node passed in, to read the starting opacity or colour. The target of a running action normally does not change between frames, so almost every one of these casts repeats the last one. CCRGBAProtocol sits beside CCNode as another base, so the cross-cast cannot be turned into a cheap static_cast.

I want each of these actions to keep a small cache: the CCRGBAProtocol pointer and the target it was found for. Caching the raw CCNode pointer and comparing it is fragile, because a node can be freed and another allocated at the same address. So instead CCAction gets an unsigned counter, m_uTargetSerial, with a getTargetSerial() accessor, that changes each time the target changes. A small helper class, CCActionRGBATarget, holds the last serial it saw plus the cast result. Its of(action) recomputes only when the serial differs. The serial starts at 0, and so does the cache, so "0 never" matches an action that has not started: the cache returns its null pointer, which is correct for an action without a target.

I considered caching the pointer once in startWithTarget. But that breaks if the target is ever changed another way, for instance through setTarget, which CCTargetedAction-style wrappers may use. The serial covers every path, as long as every place that assigns m_pTarget bumps it. I also considered a virtual accessor on CCNode that returns its colour interface. That touches the node hierarchy and every subclass, for a problem that belongs to the actions. A per-action member is more local.

What else has to change: the header declares the helper class, forward-declares CCRGBAProtocol, and adds an m_rgba member to each of the five classes. In CCAction, startWithTarget and setTarget, and probably stop if it clears the target, must increment m_uTargetSerial. Those paths still need a look to confirm they all go through one place. Ordering matters in the three startWithTarget overrides. They call CCActionInterval::startWithTarget first, which should update the target and serial, and only then call m_rgba.of(this), so the starting colour is read from the new node and not from a stale cache. The copies made in copyWithZone get a fresh, default-constructed cache, which is what I want.

Edge cases: a target without colour gives a null cast. That null is cached too, so plain nodes stay untouched without a cast every frame. Restarting on the same node still bumps the serial and recasts once, which is cheap. If stop nulls m_pTarget without bumping the serial, the cache would still point at the old node. Update should not run after stop, but I will check that the serial moves whenever the target is cleared. The counter wrapping all the way around to the cached value is not a realistic concern.

A test should pin down several things. A fade on a sprite sets the expected opacity at a few times. A fade or tint on a plain CCNode does nothing and does not crash. A CCFadeTo or CCTintTo started on one sprite and then restarted on a second sprite with a different colour reads its "from" value from the second sprite and writes only to it. A CCTintBy reused the same way adds its delta to the new target's colour.